Today the acquisition form records samples, but there is no way to see a run as a trend over time. We want a trend window, opened from the TREND button or Ctrl+T, that shows every sample of the run going on. Without it, operators cannot watch the channels change over a run.

The whole-run test drives the window tick by tick through the simulated unit. After Button3Click it checks that the run ended normally, that the simulator saw 601 requests, that SweepX reached 601, and that the status label reads データ取り込み終了. Nothing yet ties the form to a trend view. With the trend window now part of the form, through Trend() and a sink fed per decoded sample, this end-to-end run is the natural place to prove the wiring. If every sample taken also reached the window, the live trace must hold exactly 601 entries, matching the requests.

So I include trend/trend_window.h and compare Trend().LiveTrace()->Size() with std::size_t(601). I use the count rather than pixels, because the drawing is covered in the trend window's own tests. This check catches a dropped or doubled sample at sweep ends, and samples fed only while the window is visible, since the window is never opened here.